When the terminal description does not match the terminal, the editing keys break. Under tmux or screen claiming to be an xterm, or the other way round, Home, End, Insert, Delete, Page Up and Page Down arrive as escape sequences that curses does not recognise. The program reads the leading ESC as the Escape key, which closes the open dialog and loses what was typed, and the rest of the sequence may land as stray characters. These keys should work whatever the description says, and an unrecognised sequence should never act as Escape.

Today the constructor only binds the bracketed-paste markers with define_key. Every other sequence depends on the terminfo entry. When curses does not match a sequence, OnCharacter gets a bare 27. It sets timeout(25) and reads one more character. A space becomes Alt+Space, an ASCII letter or digit becomes Alt plus that key, and anything else, probably, ends up as plain Escape. So ESC [ 1 ~ from a tmux that claims to be an xterm arrives as Escape followed by '1' and '~'. For a dialog that means it closes and the input is lost.

The fix has two parts. First, I want the common sequences for the editing keys to be understood regardless of the terminal description: both VT220 forms (ESC [ 1~, 4~, 7~, 8~, 2~, 3~, 5~, 6~) and the xterm forms (ESC [ H/F and ESC O H/F). I register them in the constructor, but only when key_defined returns 0. That value means nothing is bound to the sequence yet, so I never override what terminfo already says and never create a prefix conflict with an existing binding.

Second, for sequences nobody names, I read the rest of the sequence and discard it instead of treating the ESC as Escape. When the byte after ESC is '[' or 'O', a new DropEscapeSequence takes over. For ESC [, it keeps reading while bytes are in the parameter and intermediate range, 0x20 to 0x3F, and stops on the final byte or on anything that cannot appear inside a sequence. For ESC O, it consumes exactly one byte. Each read uses the 25 ms timeout, so a cut-off sequence ends at the pause and cannot swallow keys typed later. A limit of 64 bytes bounds the loop against garbage. I could try to parse parameters and map modified keys here, but kModifiedKeys already covers the modified forms, and dropping the sequence is enough to keep a dialog open.

There are tradeoffs and things to check. ESC O used to reach the alphanumeric branch as Alt+O (uppercase). Now it is read as SS3, so Alt+Shift+O is lost, along with one following byte if that byte arrives within 25 ms. I accept that. Lowercase Alt+o still works, and Alt+[ was not a key we handled anyway. If get_wch returns KEY_CODE_YES partway through, the loop stops and that key is dropped. I also still need to confirm that the timeout OnCharacter restores afterwards still applies on the new path, and that the header declares the new private method.

Tests should cover several cases. With a description lacking ESC [ 1 ~, that sequence yields Home. An unknown ESC [ 9 9 ~ leaves the dialog open with nothing typed. A lone ESC still means Escape. ESC a is still Alt+A. ESC [ 1 followed by a pause is dropped, and the next key arrives intact. And a sequence terminfo already defines keeps its original meaning.